Undoing a move in the game session is hard to follow and hard to get right. Today the reverse of every kind of history entry sits in a few large catch-all routines, far from the code that made the move. So it is easy to change a move and forget to change how it is undone. Undo should keep working exactly as it does now for every kind of entry. The reverse of each move should be found next to the move itself, so the two stay in step.

The class declares three catch-all reverse routines today: ReversePlacement, ReverseTurnAction and ReverseStole. From their names they probably switch on the node kind and undo placements, turn actions and steals in one place. ReverseStep's return value, true when undo runs on into the next node, depends on what happens inside them. The forward steps sit in separate files: dice and robber, initial setup and building, development cards. The reverse logic has to know each step's packing of node.value. For example, the Year of Plenty counts are five decimal digits, the robber entry is tile times 100 plus placer times 10 plus a soldier flag, and a steal is victim times 10 plus resource. That packing is written far away from where it is unpacked.

My plan is to give every node kind its own undo method and put it right beside its forward step, then have ReverseStep dispatch to them. The methods take CUndoNode& rather than a const reference. The reason is that undoing a steal calls OfferSteal again, which records a new action. UndoStole alone returns bool, true when the renewed steal is cancelled, so undo runs on into the robber move. It must keep that contract. Some edge cases need care. A resource of 5 or more in a steal means nothing was taken. Undoing a Soldier restores Largest Army to the previous holder only if one existed (h >= 0). Undoing the initial road that ended setup must return the game to InitialPlacement. Tests should undo each kind once, check the state against the state before the move, and check whether undo stops or runs on after a steal.